The grid's saved settings are named in too many places. Each window builds its own section string for column layouts by pasting its name, its class name and the grid name together. The grid then adds its own object name to each column key, and it names its sort setting from the object name alone. Windows and grids must agree on these strings by convention, so one slip silently loses a user's layout or sort. I want a window to say once which names a grid's settings live under, and the grid to use only those. Keys already in users' settings files must not move.

Today `TDataGrid::SaveColumnLayout` and `RestoreColumnLayout` take a ready-made section string, such as "fmMain\\TfmMaingrTransactions". For each column they add a backslash, `objectName()`, a dot and the field name to that string. `SaveGridSort` and `RestoreGridSort` take no name at all. They write `objectName()` plus "_sort". The callers build the section by hand. The main window uses a `GridSection` helper that joins "fmMain\\", "TfmMain" and the grid name, and `TfmTransactionView` has its own like helper that joins "fmTransactionView\\", "TfmTransactionView" and the grid name. So the grid's key depends on three things that have to agree: the caller's string, the caller's idea of the grid name, and the grid's object name. Nothing keeps them in step.

I want one small value that carries the three parts: the window's section, its class name and the grid name. A window states it once, and the grid asks that value for its keys. Column keys come from `Column(field)`. Whole-grid settings come from `Setting(TKey::GridColumns)` and `Setting(TKey::GridSort)`. The reads and writes go through the shared `Settings` helpers. The code suggests a smaller fix: keep the section string and give the sort methods a second string. I reject it because it keeps every caller gluing strings together and keeps the grid reading `objectName()` for part of the key. The value object puts the naming rule in one place, next to the other keys the main window is moving to `TKey` for.

The main risk is moving keys that users already have on disk. The new names have to produce exactly what is written today. That means the section "fmMain\\TfmMaingrTransactions" for columns and a top-level "grTransactions_sort" for the sort list. Column entries should probably still be the grid name, a dot and the field. The present behaviour of `SaveColumnLayout` also has to survive: it clears the section before writing, so a stale column key disappears. So does the way restore handles odd entries. A column with no stored key keeps its place. A malformed position such as "x,90" is rejected. A width of -1 hides the column, and a stored width brings a hidden column back.

Every caller has to change in the same step. `TfmMain` probably needs a table of its four grids and their names, so that layout, sort and colour calls all share one source. `TfmTransactionView` drops its `GridSection` helper and uses a single names constant for `grTransactionsView`. Any other place that calls these four grid methods still needs a look.

In the grid test, the existing `LayoutSection` string stays. It is what the test checks the written file text against, and it should not change. Next to it I add a names constant for fmMain, TfmMain and grTransactions, and I include "Settings.h". Every save and restore call passes that constant, including the sort calls that take no name today.

The test should pin down that nothing on disk moves. `columnLayoutRoundTrip` should still find the rewritten section with the stale key gone, and a fresh grid should read back the same visual order, widths and hidden columns. `restoreKeepsWhatIsNotStored` should still place "notes" first, ignore the bad "inflow" position and show "outflow" again. `sortKeptInSettings` and `shiftClickAddsSortColumn` should still read and write the "grTransactions_sort" key with the same "A" and "D" prefixes. If all of that holds with only the call arguments changed, old settings files keep working.